A radius control set to an extreme value, such as 1e30 or infinity, gives the largest kernel radius, and scheduling an OpenCL kernel with it then runs into integer overflow. This happens both in the memory estimate used to pick GPU or CPU and in the kernel widths. In the CPU fallback path the widths have the same problem. Such a run should be scheduled cleanly and end as the CPU kernel's own run, with a kernel width of at least 1.

In `executeKernel`, `r` comes from `MP_GetKernelRadius` as an `int32_t` and is clamped only from below with `std::max(1, …)`. The estimate passed to `chooseMode` computes `r + 250` in 32-bit integer arithmetic before converting to double. With a radius near the top of the int range, that sum overflows, which is undefined behaviour. Next, `r` is multiplied by `params->unit_kernel_multiplier` as a float and cast back with `int32_t(...)`. If that product is beyond the int range, the cast is also undefined and can produce garbage or a negative width before `calcKernelWidths` runs. `runOnCPU` repeats the same float-to-int cast on the radius times the multiplier.

For the estimate, I convert `r` to double before adding 250.0. The sum stays exact, and the rest of the expression is already in double, so no clamping is needed there. For the widths, I don't want to clamp the radius earlier inside `MP_GetKernelRadius`, because that would change what the kernels see elsewhere. Instead I route both conversions through `MP_FloatToInt`. I expect that helper to saturate at the int limits; I still need to check how it handles NaN or infinity. The outer `std::max(1, …)` stays as it is. The test should schedule `MP_calcPixelLocalContrast` with the radius control at 1e30 and at infinity. For each value it should check that `schedule` returns `MP_SUCCESS`, that the CPU runner is called exactly once, and that `lx_max` is at least 1.